A commit currently writes its blocks to the journal and then straight into the database file, so every commit pays for both writes and both syncs. The wanted behaviour is that a commit is durable once its journal records are synced, and the database file is brought up to date later: at close, at creation, or when a caller asks for a checkpoint. The journal tests must follow this. A crash at any step of a commit or of the checkpoint after it must still reopen to exactly the old state or exactly the new one, never a mix.

The journal tests assume that one commit does all of its work in one flush. The journal is created and its directory synced, then the header, the records and their sync, and then the database writes. CutCommit stops that flush at a chosen hook operation. It calls the commit failed when Commit returns an error, and it records the operations for the sweep. Once commits stop at the journal, Commit no longer writes its blocks to the database. Cutting a commit can then never tear the file, and firstDbWrite, TornCommit and the every-step sweep lose their meaning.

I am keeping the crash model and extending the cut window. CutCommit will do the commit and then Close, because Close is where the checkpoint writes the journalled blocks into the file. The recorded operations now run past the database writes to the database's sync and then the clearing and removal of the journal. firstDbWrite therefore points into the close, and TornCommit's cut at firstDbWrite + 3 still lands inside the database writes. The sweep should see clearly more steps than before, so I am raising its floor from more than 6 to more than 10.

Judging failure takes care. Close calls CheckpointJournal without using what it returns, so Close may report success when the checkpoint was cut. CutCommit therefore also counts it a failure when the journal file still exists after Close. A finished checkpoint leaves no journal behind, so one that remains means something stopped. The rule in the sweep does not change: before the records' sync the old state opens, and from there on the new one, replayed from the journal if the cut came during the checkpoint.

One ordering matters in Close. The cache must still hold the committed blocks when the checkpoint runs, so ResetCache has to come after CheckpointJournal, not before. Create also has to checkpoint, so that a new file is whole on disk, header included. WriteRun needs to accept blocks that are already journalled even inside a transaction, because slots whose only copy is in the journal may be written out when the cache reuses them. The other tests that compare the file's bytes after a commit will need an explicit checkpoint first. That is where the new test-visible call comes in.

The large-flush test changes shape. It used to set failAt at count + 600 and expect CommitLong itself to fail partway into the database writes. Now CommitLong should succeed, since it only writes the journal. The cut then goes 300 operations into an explicit Checkpoint, which should fail. The bound that journal writes plus 10 stay under 600 was there to keep the cut past the journal, and it no longer applies. What still matters is that the journal was written in several pieces, so I am asking for more than two writes, counting the header's. The file must differ from the uncut result, and reopening must replay it byte for byte.

The tests should pin down the following. A commit does not write its blocks to the database file before a checkpoint. A cut at any point of the checkpoint's writes, its sync or the journal's removal reopens to the new state. A commit cut before its records' sync leaves the file byte for byte as the base. A large checkpoint torn halfway ends, after replay, identical to the one that finished.